Two functions map a virtual address to a file offset by walking the PT_LOAD segments. One is `dynamic_view_locate`, which also reports how many of the segment's file bytes remain after the address. The other is `address_offset`, used by the dynamic table, segment dynamic and MIPS GOT code. They duplicate the same loop. There should be one shared lookup for every caller, so the rule for which segment maps an address lives in a single place.

Today `dynamic_view_locate` walks the program headers. It skips anything that is not PT_LOAD and, in the first segment whose file bytes hold the address, sets `*offset` to the segment offset plus the distance from vaddr and `*room` to filesz minus that distance. `address_offset` does the same walk with the same test but returns no room. The view's readers (`dynamic_view_read`, `read_to_segment_end`) and the SysV and GNU hash openers need room, so they call the view's copy. `segment_dynamic_open` and `mips_got_open` only need the offset. Two copies of the same loop can drift apart.

I'll extend `address_offset` with a `room` out-parameter that is written only when it is not null, and drop `dynamic_view_locate` along with its declaration. I keep the function that lives with the dynamic table code even though more callers depend on the view's copy. Callers that only need the offset pass NULL. The view file and the hash file switch to the new four-argument form. The hash file needs the tables header included for the declaration. The header comment should say the first matching segment wins and describe room. A test should check that room equals filesz minus the distance into the segment, and that an address at exactly vaddr+filesz is rejected. It should also confirm that the DT_HASH and DT_GNU_HASH size checks and the STRTAB and GOT paths behave as before.